When a drawing entry fails while it holds one of the library's locks, the error watcher can't safely be told on the spot. If the watcher then calls back into the library, that lock's entries included, it could deadlock or re-enter. The watcher should still hear of the failure, but only once the lock has been let go, so it can freely call back into the library.

Today core_tell runs the watcher right away, and its contract says to call it with no library lock held. An entry that holds a lock of its own therefore has no way to report a failure at the moment it records it. Telling only after the caller unlocks would mean threading the failure out by hand at every such site. I'd rather have an RAII scope that the caller declares before the lock guard. Destruction order then closes it after the guard has released. While the scope is open, core_tell only marks the failure pending. Closing the outermost scope tells it once.

Scopes can nest, so holding is a counter, not a flag. Only the last close tells, and only the latest failure, which is what e.code holds anyway. A success inside the scope may need a look: it could still leave pending set. Tests should pin down that no watcher call happens while the lock is held. They should check that exactly one call follows release, that the watcher can re-enter the locked entry, and that nested scopes tell once.